The network model cannot hold an observed position. A 3DC block in an observation file gives a point's measured coordinates, as XYZ, PLH/PLHD or LNEU, followed by a COV, CORR or WGT matrix with ELEM rows. Today such a position cannot enter the adjustment as an observation, and the correlation between its three components has no home. We want these positions to be read, to take part in the adjustment with their full covariance, to count toward the datum, and to be reported per component (X, Y, Z; P, L, H; N, E, H). Surveys that mix GNSS positions with terrestrial measurements depend on this.

Right now `ObservationKind` has five kinds, Distance through Azimuth, numbered as in the result file. Each `Observation` is one scalar row carrying its own value and geometry. `Network` has no structure that ties several observations' errors together, so a three-component position with an off-diagonal covariance cannot be stored.

I will not add a vector-valued observation. Instead I split each observed position into three scalar observations and add three new kinds, Geocentric = 11, Geographic = 12 and Local = 14, following the result file's numbering. Each observation gets a `component` index. For latitude and longitude it also gets `metresPerRadian`, so the misclosure and residual can be expressed in metres, the same units as the covariance. The correlation lives in a `CorrelatedBlock` that records the index of its first observation, its covariance in metres squared, and the file and line of its matrix header. `Network::correlated` keeps these blocks in observation order. Because every position stays one row per component, misclosures, residuals and reporting stay per row, and the weighting has to learn about blocks.

Some edge cases need care. `datumDefect` keeps a six-slot array indexed by kind, and 11, 12 and 14 would fall outside it. Those kinds must be routed elsewhere, and an observed point should count as fixed for the datum. Any other code that indexes by kind probably needs the same check. `observationCode` has to return "XYZ", "PLH" and "LNEU". A new `observationLabel` gives the component letter, clamping an out-of-range component. The ellipsoidal model has no place for local positions, so it returns NaN for them. The parser and the weight matrix need their block handling too.

A test should read back a catalogue with three 3DC blocks and confirm that three correlated blocks come out. It should check unit handling: a COV DIAG scaled by 4 in millimetres gives diagonals of 4e-6, 16e-6 and 36e-6 with zero off-diagonal. CORR in centimetres and WGT in inverse square metres should both give 1e-4, 1e-4 and 4e-4. The first observation's value should be the observed X, 3771793.978.